The simplified-representation check stitches its log lines together from a caller prefix and a fixed message, so a logged line such as "populateFieldsBeforeUpload: simplified representation check skipped" cannot be found by searching the source. Each caller's complete log text should appear verbatim in code, with output unchanged.

Today hasSimplifiedRepresentation takes a logPrefix string and prepends it to two fixed messages. One is a debug line for a model that is neither pfcMDL_PART nor pfcMDL_ASSEMBLY. The other is a warning when the toolkit throws an xthrowable. Callers pass "prepareModelLocally: " or "populateFieldsBeforeUpload: ". The resulting log lines exist only at run time, so grepping for them finds nothing.

I'll replace the prefix parameter with a small struct of two const char* texts that each caller fills with its full literal. The function then only appends the type, file and exception details. I prefer this to keeping the prefix plus a comment, since only whole literals make the lines searchable. The prepareModelLocally texts live as an inline constexpr next to the declaration. The dialog defines its own constexpr set locally. Both call sites have to change.

Each literal has to end exactly where the old fixed text did, "type=" and "file=", so the output stays byte-for-byte the same. The const char* + std::string concatenation still builds a std::string. A test should capture both log lines for each caller, and for a non-solid model and a throwing check, and compare them against the previous strings.